The shared stage frame runs its passes in one fixed arrangement. The power item is always drawn before it moves, and nothing is ever drawn over the strips beside the playfield. Some stages need something different. In some, the item must be drawn where this frame's move puts it. Others draw their side panels over those strips after the HUD, covering whatever the earlier passes left there. A stage description should be able to ask for either behaviour. The frame test should then prove that each choice changes what the first frame puts on screen and leaves everything else alone.

Today StageFrame always calls PowerItemDraw and then PowerItemMove. The last things it does before SetVSync and Present are HudDraw, GameOverCaptionDraw and ContinuePromptRaise. The description carries two new switches for this. The first is itemMovesFirst, which swaps the item's draw and move. The second is sidePanels, which calls SidePanelsDraw after the continue prompt. My job here is the StageFrameTest side. The existing table-driven DescriptionSwitches test only records the music opens, how far stageFrame counted and the order of the passes. None of that can tell whether the item was drawn before or after its move, or whether anything was painted over the strips. I need the test to also look at the back buffer after the first frame.

For the item, I make the starting state fully predictable. I give imgSPOWER1 a marker picture and make the item active and uncollected, at x 200, y 100, falling at 160. A helper, Seen, scans column 205 from the top for the first non-zero pixel. With the default order this should be row 100. With itemMovesFirst it should be row 110, because one move runs before the draw. The step of ten rows depends on how far the move advances per frame. I take it as what one frame at 160 px/s yields under the test's timing, and I should confirm that against PowerItemMove rather than assume it. Column 205 sits a few pixels inside the item's left edge, which keeps the scan off any edge effects. The scan stops at row 480 so an undrawn item gives a clear answer instead of running off the buffer.

For the panels, I need a pixel in the strip left of the playfield that some earlier pass writes, so the panel visibly covers it. The bullet pass stub is the natural place, since it already runs in every frame. I extend it to stamp kStripMark over a ten-by-ten patch around kStripX, kStripY. imgSidePanel becomes a 100 by 480 marker object. If the panels are drawn last, the strip pixel equals drawtest::Marker at that spot. Otherwise it still shows the bullet pass's mark. Seen reports either case, or "something else" if neither matches. This checks ordering as well as presence: panels drawn before the bullet pass would leave the mark visible.

The old cases must not change meaning. So I give the Case struct a default expectation for seen: the item from row 100 and the strip showing the bullet pass's mark. The existing rows then assert that the defaults draw no panels and keep draw-before-move. ItemAndPanels runs before every case's first StageFrame, right after passes is cleared. That way each case starts from the same item and pictures, whatever StageReset leaves behind.

Both new cases keep the common pass order, one music open and a stageFrame count of three. This shows that the switches touch only the drawing and do not disturb the other passes or the counters.

The fixture now assigns imgSPOWER1 and imgSidePanel. The destructor clears both along with stopping the MIDI, so later tests do not inherit marker pictures. The description's comment also promises that a parked item is not drawn once the move has parked it. I leave that for a separate case rather than widen this table.